Renaming files is a blind step today. The user enters the old and new text and runs the rename. Only afterwards do they learn which files moved, and they see the failures list only if something went wrong. The user wants to see first what the rename would do: each file that would be renamed and its new name, each file that contains the old text but would keep its name, and why. From that view they want to either run the rename or close it. Buttons should also be able to explain themselves while the mouse rests on them.

The Win32 host already shows one modal dialog, the failures list. ShowFailures calls DialogBoxParamA directly, and when the window runs in English it translates that template's texts through FailuresDialogTexts. A preview dialog needs the same English translation, so I'll declare PreviewDialogTexts next to it. The DialogHost interface also gains ShowPreview and SetToolTip, so the Win32 host must override both. The Win32 host derives from DialogHost, and SetCaption is the closest existing member to a tooltip.

The important difference from ShowFailures is timing. The contract says ShowPreview returns at once, and the dialog opens only after the window's current call has returned. The preview is built while a command is still running, and a nested modal loop at that point would be awkward. So ShowPreview keeps a copy in an optional<RenamePreview> and posts kShowPreviewMessage, which is WM_APP + 2, beside the existing kRunPostedMessage. When that message arrives, RunPreview shows the kept preview and returns IDC_PREVIEW_RUN, IDC_PREVIEW_CLOSE, or 0 if nothing was kept. A second message arriving after the preview has already been taken should therefore do nothing. The dialog owner then sends the chosen button on as a click, and any other way of closing the preview counts as Close. I chose this over running the same PostToWindow queue so that the preview is a single slot rather than a pile of dialogs.

For tooltips I'll create one tooltip control lazily and record which control ids it already knows. A second call then updates the tip text instead of adding a duplicate tool. If creating the control fails, the call just returns. Tests should pin down several things: RunPreview returns 0 when nothing is kept, the preview is shown once and then cleared, and setting a tooltip twice updates it rather than adding a second tool. The PreviewDialogTexts ids also need checking against IDD_PREVIEW.